Two test fixtures that start the command-line tool and the configurator each repeat the same steps to send settings and named events into the test's scratch folder, and each undo them in their own teardown. The shared test fixture should offer this once, and undo it itself when the test ends, so every test that launches a tool keeps only its own settings.

Today BatchOverSim and ConfiguratorProcess each override SetUp to set XDG_CONFIG_HOME to a scratch "config" path. They also create a scratch "run" folder, limit it to the owner and point XDG_RUNTIME_DIR at it. Each then overrides TearDown to unset both variables before calling SimFixture::TearDown. This copy-paste is easy to get wrong in a third fixture, for example by forgetting the unset and leaking the variables into later tests. I am moving the setup into a SimFixture helper, UseScratchSettings. It records a scratchSettings_ flag, and SimFixture::TearDown unsets the two variables only when that flag is set. That way tests that never opt in keep whatever environment they inherited.

The unset happens after the sims stop but before the scratch folder is removed. It has to come before the removal because the variables point inside that folder. With this in place both subclasses can drop their TearDown overrides. ConfiguratorProcess still sets QT_QPA_PLATFORM itself. A test should check that after teardown both variables are gone and that a fixture that never opted in leaves them untouched.